Commands that wait on something slow, such as a network exchange on a blocking worker, keep a task thread occupied for the whole wait. With enough such calls in flight the task pool runs dry and unrelated calls stall. A command should be able to hand its answer off with `complete_later()` and return at once, so the answer can come later from any thread. That answer must count exactly once: a second answer is refused, a dropped one reaches the page as an error naming the command, and one still pending at exit is answered by the exit. The end-to-end suite should prove all of this.

The end-to-end suite has no check yet on calls whose answer arrives after the handler returns. Elsewhere the client-service commands are moving off `spawn_blocking` plus `join.wait()`, which parks a task thread until the network finishes, and onto `call.complete_later()`, returning `wv::later`. The ipc `Responder` now reports whether an answer took, and it registers itself in `core_.pending_calls` so that the exit can answer it. Those promises are only as good as a test that runs them through a real page, so the new checks go into this file.

The core claim is that a waiting call holds no task thread. I prove it by parking more calls than the pool can have threads and then asking for one more task. A `park` command in `Mode::task` stores its `Completion` in a shared `Parked` record and returns `wv::later`. `park_limit` returns `max(4, hardware_concurrency) + 4`. I take the pool to be no bigger than `max(4, hardware_concurrency)`, but that bound needs a look against the pool code. If the pool can be larger, the test proves nothing. The page parks one call with `n: -1`, which I hold until exit, then `limit` numbered calls. It polls `parked_count` until it sees `limit + 1`, and only then sends a `raw_echo`. If that echo comes back with the right value, task threads were free. A `busy_tasks` task reports the pool's busy count. I accept 1 to 2, since the asking thread counts and the echo's thread may not have wound down yet.

Exactly-once is checked from a thread that is not a task thread. `unpark` swaps the stored completions out under the lock and posts them to `blocking()`. There it sorts them by `n` and answers every one but the last, each answer reporting true. Right after its first answer, it answers the first one again, and I expect false. It answers its own call with `firsts` and `again`. The last completion is never answered. It is dropped when the posted work is destroyed, so the page should get "command park ended without an answer". This string comes from the `Responder` destructor, and the page's `Promise.all` waits for it.

The exit path is the subtle part. The held call stays open until `run` returns. Afterwards I answer it with "late" and record the result in `answered_after_exit`, expecting false because the exit already answered it. Then I reset `held_to_exit` before the application is torn down. A completion that outlives its core could touch freed state, and the `Responder` destructor erases itself from `pending_calls` first so that the exit never reaches a responder that is going away.

Ownership needs care. The handlers run on other threads and the completion must survive until after `run`. So `Parked` lives in a `shared_ptr` inside `Observed`, and each lambda that uses it captures it by value. `<algorithm>` is needed for `sort` and `max`, and `<thread>` for `hardware_concurrency`.

The gtest case repeats the `limit` formula and checks several things: the echo's exact value and the busy-count bounds, `firsts` as `limit - 1` trues and `again` false, and `parked` with size `limit`, holding values 0..limit-2 in order. The last entry must be the dropped-call error, and `answered_after_exit` must be false.